The mesh JSON file job rejects file content that is valid base64 but ends without its "=" padding, and reports "file content is not base64". Such content should decode to the right bytes, whether or not it is wrapped into lines. Text that is really malformed should still be rejected.

Right now decodeBase64 can strip line breaks and blanks when breaks is Base64Breaks::Skip. After that it requires the text length to be a multiple of four, so an unpadded tail fails. GetMeshJsonFileJob turns that failure into a syntax error. I don't want to loosen the length check itself, because other callers probably rely on strict input. Instead I'm adding a Base64Padding argument. When it is Optional, the text has no '=' at all and its length mod 4 is 2 or 3, I append the missing '=' and decode again with Refuse. That recursive call then takes the strict path, since its padding argument is not given, which I expect to default to strict.

Whitespace is stripped first, and the Skip branch passes padding through, so wrapped unpadded text is handled too. A remainder of 1 can never be valid and still falls to the existing rejection. Any text that already contains '=' is left as it is, so misplaced padding still fails. The header needs the new enum and probably a default, so other callers keep compiling. Tests should cover remainders 2 and 3, remainder 1, partial padding, and wrapped unpadded content.